In the article manager, the message boxes from saving and deleting (missing fields, duplicate code, locked or unwritable article file) and the "really delete?" question pop up from inside the article logic while the window is still in its old state. Messages should appear only after the window has redrawn, so they sit over the current view. The article logic should stay testable without a real dialog service.

Today the article operations show their own dialogs through the shared Kassendaten. datei_gesperrt, schreibfehler_melden and the checks in artikel_sichern call meldung(k, …). artikel_loeschen asks its question itself through frage_1252. So the box opens in the middle of ausfuehren, before anzeigen() has refreshed the window. The tests also have to script answers into a fake dialog service. My plan is for the logic to record what it wants to say in a new optional Meldung field on ArtikelVerwaltung. Deletion splits into artikel_loeschen_frage, which returns the question or nothing when no row is selected or the file is locked, and artikel_loeschen, which is called only after the owner says yes. The window now owns all dialog calls. I prefer this to passing a callback into the logic because the logic then never touches UI.

In the window, the delete button asks the question through k_.umg->dialoge. If there is no umg or no dialoge, it does not delete. After anzeigen(), ausfuehren takes the pending meldung with std::exchange, so the message is shown once and cleared even when nothing displays it. It needs a look whether artikel_loeschen still sets a meldung for the locked case. Tests should check the stored titles and symbols, the exact question text, and that deleting with no row selected gives no question.